When the capture device or the sound server behind it disappears mid-recording, the program reports it as an ordinary "error from read", and overrun and read-error messages often come before it. Users should get one clear line saying the device or server was lost, with nothing misleading ahead of it.

Today `recover` pushes a `read_failed` event the moment a read fails, and a `frames_lost` event after recovery. When the device is disconnected, or when it fails again at once, it also pushes a `read_failed` carrying -ENODEV or the error. The consumer then prints each `read_failed` as "error from read: …". A dead device therefore shows up as a string of overrun or read-error lines ending in one more read error, and that last line looks like every other read error. The slow-server test only checks for "error from read: ", so it accepts this output.

I want a distinct "device gone" event, printed as "the capture device or sound server was lost: <reason>". Earlier failures should not be pushed at once. They stay pending until the device delivers frames again. If the device is found gone first, they are dropped and only the loss is reported. Their lost frames must still be counted, because `done` and the frame accounting depend on that. Failures that recovery can't cure go through the same path. That covers both the `fails_at_once` case and a failed restart.

The tests should check several things. The killed-server case prints the new line and contains neither "overrun occurred" nor "error from read". The vanish fault says "No such device". The two dead-device variants each print exactly one line, with "Input/output error" and "Broken pipe" respectively.